Two users can open the same user account, and a modify or delete from one of them silently overwrites or removes whatever the other changed or deleted in the meantime. Password changes are included. A write against an account that changed after it was opened should be refused, so no one's edit is lost without notice.

TObj_User today opens an account and leaves Password empty. Modify writes through storeAccount, and an empty Password keeps the stored hash. Nothing compares the stored row with what Open read, so a later write simply wins. TObj_Cust and TObj_FactoryInfo are getting the same guard. Each keeps a LoadedRecord<QVariantList> of the row Open read. In a write transaction, a locked re-read of the row is compared against that record before the write, and the record is refreshed when the transaction commits. I follow that pattern here rather than adding a version column, which would mean schema work.

The tricky part is the password. Open never exposes the hash, but the comparison has to cover the whole stored row, hash included. A password change made elsewhere must therefore be caught even though the field is empty here. So lockedRow selects every column with the lock clause, matched through idMatches.

Deletion by another user should also refuse. A delete here should leave the remembered record empty.

Tests should pin down these cases:
- A modify is refused after another connection changes the account.
- A modify is refused after another connection changes only the password.
- A delete is refused after another connection deletes the account.
- A second write in a row from the same object still succeeds.